While the trace log viewer converts a log, the main window's Site refresh timer keeps running. Its read-back can ask the administrator about an unreachable Site, and that question cannot be answered while input is held. The refresh should wait until the conversion finishes, then resume if it was running.

Today frmViewLog::GenerateRTF holds only the tick timer. It calls ConsoleHoldTick before the conversion and ConsoleRestoreTick afterwards, and the administrator's input is held while events are pumped. The main window's tmrUpdate keeps firing during that time. If it starts a read-back and that read-back hits an unreachable Site, it asks a question nobody can answer until the conversion ends. The fix is to hold tmrUpdate the same way as tmrTick. I'm adding a hold/restore pair for the Site refresh, and both pairs share a hold helper and a restore helper that take a member pointer to the FormTimer, so the null checks are not repeated for each timer.

In GenerateRTF I take the refresh hold after the tick hold and release it before the tick restore. The restore comes after the error message box, so neither timer fires while that box is up. A timer that was already off stays off.

The viewer test needs to enable tmrUpdate and check that it is disabled at every pump. It should also check that tmrUpdate is enabled again afterwards.